The test driver settles a single-player round as soon as its game-over panel appears, but at that moment the world-rank label may still show the Game Center "searching" placeholder. The result it writes then records that placeholder instead of the real rank, or the message shown when the lookup gives up. Outside tests of matches also have no clear signal of when the match round itself starts; they only hear when the countdown began. The driver should wait for a settled rank before writing a round's result, and should log once when a match round begins.

Right now runSettle waits only for round->gameOver and, for matches, the booked result and finished player rounds. It then reads the title label and the label tagged kRankValueTag and writes the result straight away. For a plain round, the rank is filled in asynchronously by the Game Center code, so the driver can capture the searching text. The fix is to compare the rank label against GameCenterIos::kSearchingText and return Step::Waiting while it still matches. I restrict this to result.scene == "round", since match results probably don't use that rank lookup. I also move reading the title after the check, so that title and rank come from the same frame. That needs the GameCenterIos header, and the constant has to be reachable from it. Comparing against the exported constant is better than a separate "rank ready" flag, because the label is what the result reports anyway. If the lookup fails, the label shows something else, and the wait ends on its own.

On the match side, watchCountdown only logged the countdown start. I'm widening it into watchMatch, which reads matchStanding() once per frame. It records _countdownBeganMs as before, and it logs once when standing.matchRunning turns true, setting a new _matchRoundBegan member in the header. After that flag is set, the function returns early so neither message repeats. The edge case is a match that is already running when first seen: the countdown message may be missed, but the round-began message still fires. The header comment and the rename need to be updated together.

Tests should pin down three things. A round result must never carry the searching text as its rank. A match result must not wait on that text. The "match round began" line must appear exactly once per run.